The counter-model search that runs before the prover gives up on an entailment cannot be stopped, and it spends its query budget poorly. A stop request is ignored while it evaluates models or solves for them, so a long run does not end when asked. The shallowest level only tries the pure failures and never the case combinations that could refute early. At the same time, any level that cannot refute may use up the whole budget and leave deeper levels nothing. The search should react promptly to a stop request and share its budget across the levels, so a refutation that only a deeper level can find is still reached.

Today `find_counter_model` walks increasing depths. For each depth it builds a list of `tries` (negated pure conjuncts, case tries, and equalities from `pairs`) and asks `refutes` about each one. It then tries case/equality combinations and does greedy aliasing from each seed. Depth 1 is special-cased: it asks only about the pure failures and then continues. From depth 2 on, every loop returns false the moment `b.exhausted()` holds. So one level that cannot refute anything can consume all of `max_queries`, and the deeper levels, which hold the shapes of the earlier ones plus the cases to combine, never run. Nothing in the inner work of `model_checker::run`, the `sat` lambda of `solve_by_checks`, or `refutes` looks at a stop signal. Only `refutes` calls `lib::check_timeout()`, so a user's stop request waits until the whole search finishes.

For responsiveness I'll call `interrupt::check()` at the places where work is actually counted: next to `++b_.steps` in `run`, next to `++b.steps` in the `sat` lambda, and at the top of `refutes`. These are the hot spots, so the check fires often, and it costs little beside a step counter. The same kind of check is going into other long search loops (ordering enumeration, template synthesis) so that the whole prover stops cleanly.

For the budget, I'll drop the depth-1 special case so that depth 1 also gets case tries and combinations. Each level then gets a share of the queries through a `spent` predicate. Below depth 3 it is true once `b.queries * 3 >= b.max_queries * depth`, which gives the first level a third, lets the second go up to two thirds counting the first's use, and leaves the rest to later levels. It is also true whenever `b.exhausted()` holds. I could instead have kept returning false on exhaustion and only lowered the per-level caps. But a level that runs out of its share has to move on to the next level, so the loops `break` instead of returning. I prefer that to giving each level a fixed query count, because a cap expressed as a fraction of `max_queries` scales with however the budget is configured.

There are edge cases. `break` only leaves the innermost loop. In the nested case-try × pairs loop the outer loop keeps going, but each inner pass stops at once, which is cheap. In the greedy aliasing loop the code after the inner loop still runs for each seed, and I need to check that it does not issue further queries once the budget is spent. When the budget is truly exhausted at the last level, the loops no longer return false directly. I still need to confirm that the outer depth loop, or the end of the function, then returns false rather than doing more work. I am assuming the depths stop at 3, with "the last" meaning depth 3. If deeper levels exist, they would each only be limited by `exhausted()`, and that needs a look. A very small `max_queries` can make a level's share zero, which just skips that level.

Tests should pin down three things. A stop signal raised during counter-model search ends it promptly. An entailment whose refutation needs a case combination is now refuted at depth 1. And an entailment that only a deeper level can refute is still refuted when the earlier levels have many fruitless tries, which before would have used up the budget.